Clicking Exec in the shell dialog starts the converter more slowly than it should. When a run starts, the dialog updates the taskbar's running indicator right away. The first time it does so it loads COM, and that loading competes with the converter's own start-up. The converter should start as fast as a bare launcher would. The taskbar should still show that a run is going, just not at the cost of the start.

Right now CShellDlg::ShowRunState sets the window title and then calls taskbar_.Show(Handle(), running) on the spot, both when a run starts and when it ends. The first use of the taskbar loads COM. Because that happens at the moment the converter is launched, the two compete, and the click-to-start time gets longer. The probe's exec mode is gaining a bare starter to compare against, which should make this gap measurable.

My plan is to leave the taskbar call where it is and only move when it happens at the start of a run. When running is true I set a one-shot window timer of about 100 ms. A WM_TIMER handler kills that timer and calls taskbar_.Show with runs_.IsRunning(). Reading the current state, rather than a stored flag, matters: if the run has already ended before the timer fires, the handler shows the right state. When running is false I kill any pending timer and clear the taskbar at once, so a stale timer cannot switch the indicator back on. Calling SetTimer again with the same id simply replaces the pending timer, so back-to-back starts are fine. The WM_TIMER case returns false for other timer ids so they pass through untouched. I prefer a timer to a worker thread or a posted message. A posted message would still be handled too soon, and a thread would need its own COM setup.

A test should check that the converter starts without delay while the taskbar state still appears shortly afterwards. It should also check that a run which ends within the delay leaves the taskbar showing not running.